In the simulator window, a person can only move a finger with the mouse and turn the device. There is no way from the keyboard to lock, unlock or respring the device. A respring should close the window so the process can start again, and whoever runs the window needs to be able to tell that a respring, not a quit, ended it.

Right now SimulatorWindow::run loops over runFrame until the window is closed or Escape is pressed. WindowInput only knows the mouse finger and the Ctrl rotation keys. Once WindowInput takes Ctrl+R and records that a respring was asked for, the window has to stop. I want that check made in runFrame after the events are polled, where it returns false just as a quit does. Because of that, run needs no separate path. The caller still has to distinguish the two endings afterwards, so I'm exposing respringRequested on the window as a plain forward to input_. I'm not adding a second exit signal to runFrame's return value; that would complicate every caller that only cares about stopping.

The comments on run and on input_ need to say that the window now stops on a respring and that input_ handles the device's keys, not only rotation. The code that drives the window probably still needs a look, so that it restarts the process when respringRequested is true. A test should check that Ctrl+R makes runFrame return false and that respringRequested then reads true, while Escape or closing the window leaves it false.